The output stage of the default processing order runs once per sample but does not look like the rest of that loop. It copies the stereo pair into small arrays, and copies it out again, for the main lookahead and for the disable crossfade, and then makes an out-of-line meter call. I want it to work on the left/right pair directly, like the other stages, so the hot loop stays lean. Audio and metering must not change.

Today runDefaultOrder packs main.l/main.r into a float[2] for mainLookahead.tick and unpacks it again afterwards. It does the same for disableAll, along with a second dry array that is filled from io.dry when that pointer exists. DisableCrossfade::tick takes raw pointers, delays the dry array in place and loops over channels. MeterSums::add sits in the .cpp, so every sample pays an out-of-line call through std::abs/std::max. The monoBass stage already uses the through(main, lambda) idiom with l/r references, so I want to bring the lookahead and crossfade into that same style rather than keep the array round-trips. That means DisableCrossfade::tick takes left/right by reference and the two dry values as scalars. I also have to check that mainLookahead and dryDelay have (l, r, channels, latency)-style tick overloads. I'll move add into the header with plain comparisons so it can inline.

For edge cases, when io.dry[0] is null (a block larger than prepared) the processed sample still stands in as dry. In mono the right dry value falls back to main.r, which matches the old array default, and the right output is never written. The crossfade now also computes a right value in mono, which is harmless. A test should check that the output is bit-identical before and after for mono and stereo, with and without a dry buffer, and during a disable fade. It should also confirm that the output peaks and sums of squares are unchanged.